The simulated printer reports totalizers that were never named as blank, space-filled fields in the 9-name, 30-name and non-fiscal totalizer replies. A real printer sends a field of zeros for an unnamed totalizer, which reads as no name at all. The simulator should match that, while named totalizers stay space-padded. Otherwise tools that read the configuration from the simulator see names where there are none.

Right now TotalizerNames9 writes the first nine entries of state_.totalizerNames, and TotalizerNames30 and NonFiscalTotalizersRead write each entry, all with PutText at width 19, with no fill character given, so an empty string probably comes out as 19 spaces. A reader of these replies, such as the new equipment read that collects totalizer names into a profile, would probably have to guess whether a blank field means "unnamed" or "named with spaces". The printer tells the two apart with zeros, so the simulator should too. The reply layout and the 19-byte width stay the same, and so do the BCD values that follow in the non-fiscal reply.

Since PutText takes a fill character, I'll add a small helper in the anonymous namespace that picks '\0' for an empty name and ' ' otherwise. All three handlers will call it, so they can't drift apart. I'm choosing by emptiness only. A name made of spaces still counts as named and gets space fill. Tests should check that an empty name gives 19 zero bytes and a short name gives its text followed by spaces, in each of the three commands. They should also cover a state that mixes named and unnamed totalizers, so the field offsets stay correct.